The app's file dialogs already show German captions and menus. On systems whose locale is not German, though, the file list still shows sizes and modification dates in the system's format, for example English "bytes" and a month-first date. That clashes with the German text around it. Sizes and dates in the open and save dialogs should read in German too, whatever the system locale is.

Today `Platform::loadQtTranslations` only installs Qt's own German translator, searching the Qt translations path and a folder beside the program. That covers captions and context menus such as "&Rückgängig". `askFileName` calls the static `QFileDialog::getSaveFileName`/`getOpenFileName`. The size and date columns in the dialog's list take their form from `QLocale::system()`, which follows the system, so the translator leaves them alone. I'll set the default locale to German/Germany in the same call and rename it `useGermanForQt`, since it now does more than load translations. `main` and the desktop test call it, so both need the new name. Whether setting the default locale is enough for the file system model's columns is unclear, so I'll also put a proxy model, `GermanFileDetails`, on the dialog to render size and date in German. That means building a `QFileDialog` myself instead of using the static helpers. For opening I want `AcceptOpen` with `ExistingFile`, for saving `AcceptSave` with `AnyFile`, and the first selected file or an empty string on cancel. A proxy only takes effect with Qt's own widget-based dialog, so the native dialog case still needs a look.

The test should create a file of 36 bytes dated 6.12.2026 14:30 in a temporary directory and make that the current folder. It then opens the dialog, polls the modal widget's `treeView` for "paare.csv" and compares columns 1 and 3 against "36 Bytes" and "06.12.26 14:30". Finally it rejects the dialog and restores the folder.